The application's file dialog only prompts for spelling-list files, through the document template's extension. Exporting and importing a spelling list together with its recordings needs an open/save prompt with its own caption, filter and default extension. Tests must still be able to answer it without a real dialog.

Today CWinApp::DoPromptFileName(proposedName, open) serves Open and Save As. If a test prompt was set through SetFilePrompt it returns that prompt's answer. Otherwise it shows a file dialog and passes the chosen name through m_docTemplate->WithDefaultExtension. That ties it to the document's own file kind. The new share commands need the same prompt for "Spelling List with Recordings (*.splz)" files. I want an overload rather than more branches in the existing one, so that the Open and Save As callers stay untouched.

The overload still consults m_filePrompt first, so tests that already answer prompts keep working with the same signature. For open it calls QFileDialog::getOpenFileName with the caption and filter. For save it calls getSaveFileName seeded with proposedName. It appends the given extension only when the result is non-empty and has no suffix, so a cancelled dialog stays empty. A test should cover the hooked prompt being used for both open and save, and the caller seeing the path exactly as the prompt returned it.